The table view has no side section index. A data source can supply index titles, but nothing shows them and a tap does nothing. Table views should show the data source's index titles, in a settable colour that falls back to the platform default. Tapping a title should bring the section at the same position to the top. The titles should also appear in the view's property description so tests can check them.

Right now the table view never asks the data source for sectionIndexTitlesForTableView, and describeProperties reports the scroll view's properties, the grouped style and the selection. I want a const accessor that locks the weak dataSource_ and returns its titles, or an empty vector when the data source is gone. The data source takes a non-const TableView&, so the accessor needs a const_cast. I also need a stored optional colour with a getter and setter declared in the header. When the colour is unset, the platform default is used.

A tap on a title maps by position, not by matching the title text. That is simple and fits "the section at the same position". I reject an index that is negative, past the end of the titles, or past numberOfSections(), because a data source can return more titles than sections. To scroll, I set the content offset to rectForSection(index).y(), clamped between zero and contentSize height minus bounds height, and keep x as it is. A short table then stays at zero, and the last sections do not overscroll. The description gets "index=" followed by the titles joined with commas, and only when there are titles.

Tests should cover several things. A tap scrolls to the chosen section. An out-of-range index changes nothing. A tap near the end clamps the offset. The description lists the titles.